Several source files have drifted from the project's formatter style. Continuation lines are misaligned, the panel-kind table is not packed the way the formatter would pack it, and includes are out of order. Running the formatter over the tree therefore produces noise diffs. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so later changes stay clean.

In this file, the continuation argument in MakeBiasSetterPanel, the "BiasSetterDAC_2610P_SettingsPanel" string passed to MakeNamed, is indented two columns short of where the formatter aligns it under the open parenthesis. The kPanels array of PodPanelKindDescriptor lists one entry per line. The formatter instead bin-packs the braced initializers two per line and aligns the columns, leaving the trailing kRfReceiverTypeEU entry on its own line. Neither difference changes the code's meaning. The table keeps the same seven entries in the same order, each pairing a device type with its Make*Panel factory, so lookups by kDeviceType behave as before.

I could hand-tune the table into a layout I find more readable, such as one entry per line with a trailing-comma trick or formatter-off guards. But the point is to match what the formatter emits, so I take its output as is. The same pass touches other files: includes get reordered in DemoOptions.cpp, and the error-message and usage-text concatenations get rewrapped there. Only whitespace and ordering change, so there is nothing behavioural to test. The check is that the build succeeds and that re-running the formatter yields no further edits.